In the editor shell, a selected node that moves by itself, such as one following a path or attached to another node, gets held back whenever the mouse is resting. Every frame the editor's mouse handling puts the selection at the gizmo's place, which pins the node. The mouse handling should react only to real mouse activity, so self-moving nodes animate freely while the pointer is still.

Right now the main loop in RunEditorShell calls editor.HandleEditorMouse(state, relX, relY) on every frame, whatever the input. That handler puts the selection at the gizmo's place each time it runs. So for a node whose transform changes on its own, like a path follower or an attached node, the per-frame call keeps snapping it back even when the user does nothing with the mouse. The fix is to call it only when there is a mouse event. I count it as one when relX or relY is nonzero, when state.wheel is nonzero, when the pointer's pixel position changed, or when any of the three buttons changed from the last frame. For that I keep the previous pointer position and button states in locals before the loop. They start at -1 and false, so the first frame with a real pointer position counts as an event. I update them every frame, whether or not the event fired.

I could have the gizmo code skip nodes that move by themselves. But that would need the editor to know every animation source. Gating on input is simpler and matches what the handler is for. One edge case: holding a button still with no motion no longer calls the handler. That is probably fine, since a drag without motion changes nothing, but it should be checked. The key and panel handling still runs every frame. A test should select a path node, leave the mouse idle, and check that the node keeps moving. Then move the mouse and check that gizmo dragging still works.